The headers and sources in this code base do not share one layout. Some long declarations and calls run past the line width and others wrap well short of it. Trailing comments are aligned by hand, and each block uses a different column. Single-line if/else pairs and one-line function bodies appear next to the braced, multi-line style. We want the whole tree to follow one consistent mechanical format with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This header declares the geometry helpers. ProprietaGeometriche has trailing comments aligned by hand to a column that does not match its neighbours. Alfa's comment sits in the same column as the others, and Area, Sx and Xg sit one space closer than the width the rest of the tree uses. The declarations of AccumulaMomentiContorno and MomentiRispettoA also break early: the omega parameter, and the a parameter in the second one, fit on the first line but have been wrapped to the next. Other files have the same drift, for example long asprintf calls, Raccorda's default argument and the ContestoRelazione member comments.

I would rather run a formatter with a fixed style than fix these by hand. A hand pass would only bring in a new set of personal choices. Here that means two spaces before a trailing comment, comments in a run of consecutive lines aligned together, and parameters packed up to the column limit with continuation lines aligned under the opening parenthesis. Alfa is followed by a line with no comment, so the aligned run breaks there and it takes the minimum two-space gap. The other files get the same treatment in the same pass: short if/else pairs are split onto separate lines, and over-long initialisers are wrapped after the equals sign.

Nothing semantic may move. The types, default values, parameter order and default arguments such as legato = 1 must stay exactly the same. The check is that the build is unchanged and the existing tests pass untouched. A formatting check in CI is also worth having, so that the layout cannot drift again.